In OpenCV's units, the colour tally's share of a range costs far more than it should while a slider is dragged. When the tally has not kept each colour's values, every range converts every counted colour again. Even when values are kept, every range recomputes the 8-bit saturation of all 32,896 level pairs. Moving through a range's steps in opencv units should cost about what it costs in degrees, with the same pixel counts and the same set of colours inside. Tests should check those counts, in every unit, against a plain search that tests each colour as in_range() does.

Today pixels_in() takes its per-colour path first whenever values_kept_ is false. It loops over rgb_ and converts each colour, whatever the units. Only with the values kept does it hand non-degree ranges to pixels_in8(). That function keeps hue8_ for the current hue_steps(). It relies on levels_ having been filled by keep_values(). For every range it rebuilds the whole sv_in_ table by calling saturation8() for every hi and lo pair, then masks out values outside v1..v2. So a slider in opencv units pays either a full conversion per step or 32,896 saturation computations per step. The degree path avoids most of that.

I'll route every non-degree range to pixels_in8() before the values_kept_ test. pixels_in8() then has to stand on its own. When it first builds hue8_ for a step count and the values are not kept, it also fills levels_. The packing is v in the high byte and the smallest of red, green and blue in the low byte. For rgb_to_hsv8, v is the largest channel, so hi and lo are the max and min that sv_in_ is indexed by. I would rather fill levels_ in the same pass as hue8_ than call keep_values(). It already splits each colour into red, green and blue, so the extra two bytes per colour come almost free. keep_values() would also compute the double hues that opencv units never use. I still need to confirm that keep_values() packs levels_ the same way, because a later call would overwrite them.

For saturation, the values depend only on the pair, not on the range. So I'll compute them once in a static 256-by-256 table built on first use, which is 64 KiB. Per range, I then fill sv_in_ only for rows int(r.v1)..int(r.v2), since every other row is out and stays zero after the assign. Each entry becomes two byte comparisons. In these units every bound is a whole number, so truncating v1 and v2 to int matches the old double comparisons. The bounds need to lie in 0..255 for the row index to stay inside the table. That is the units' range, but I'll check where ranges are made that nothing larger gets through. When v1 is above v2, the loop simply runs no rows and the count is zero.

The branch-free counting loop is now written twice, once over double hues with double bounds and once over 8-bit hues with int bounds. I'll make it one template, count_kept, taking the hue array and bound type as parameters. The comment about not branching on the outcome moves to it. The wrap test, !(r.h1 <= r.h2), stays as before in both callers.

Elsewhere, the benchmark comment should say that opencv units now keep the 8-bit hue from the first range whether or not values are kept. So both of its rows time a range after the first. The test helper plain_search should learn the units. In opencv units it should take its candidate ends from the colours' 8-bit numbers, plus 0 and the top. It should test each colour on those numbers, with the same wrap rule.

Tests should pin down, for each unit and with and without keep_values(), that pixels_in() returns the same count as the plain search. They should also check that the inside set holds the same colours. Cases should cover hue bands through red, a value band excluding everything, and a change of units between calls, so that hue8_ and levels_ are rebuilt correctly.